The per-file look that the known-files index keeps takes more memory than it needs. A large game means one look for each of hundreds of thousands of files, so the index grows large. The looks should be made smaller, and the quick check should still see exactly the same kind, size and modification time for each file.

Today each `Look` holds a `std::optional<platform::EntryMeta>` next to its path view, entry pointer and `looked` flag. That optional carries its own engaged flag plus whatever `EntryMeta` holds, including an optional `mtime_ns`, and padding comes with each of them. Multiplied across hundreds of thousands of cached paths, that slack adds up. I'll store the fields flat instead: `size`, `mtime_ns` and `kind`, with the bools `looked`, `found` and `has_mtime` packed together. Then I'll rebuild the optional on demand through a `meta()` accessor. That keeps the call site in `quick_check_slice` nearly unchanged and keeps the rule "none when the look failed", instead of spreading the flag checks around.

Some things have to stay exact. A time that did not fit must still come back as no mtime, so `has_mtime` matters, and I store `mtime_ns` as 0 in that case. `forget_changed` resets `found` in place of `meta.reset()`. The stale size and kind it leaves behind are harmless, because `meta()` returns nothing once `found` is false. The test that checks `->meta` switches to `->found`. A useful further test is a failed look and a look with no time, both going through `meta()`.